Late passcode replies are redacted in the log only when they use the fixed "PASS" mnemonic. Device families whose passcode property has its own mnemonic (for example "CPC") leak the passcode in RX lines once another command is pending. Every secret command's texts should stay redacted, whatever command is pending and whatever its mnemonic.

Right now the free function loggable redacts through the pending command's own redact when that command carries a secret. Otherwise it only matches texts against the hard-coded passcode_mnemonic "PASS" via carries_passcode. A secret basic_command under another mnemonic is covered only while it is the pending command. Its late echo, arriving during the next command, is logged in clear. I want the engine to remember the mnemonics of the secret commands it has executed and check later texts against each one. To do that, loggable and send_text become members of connection_helper that read a vector of mnemonics. The command interface gains a secret_mnemonic hook. The helpers are generalised to carries_secret_of and redact_secret_of, which take the mnemonic and still handle the "!" refusal forms.

There are a few edge cases. A raw setter's mnemonic is its whole text, value included, so it must supply no mnemonic. An empty mnemonic must never match. Duplicates should not pile up in the vector. The test runs a secret "CPC" command, then a volume command whose reply stream includes a late "CPC14711;". It checks that "4711" never appears in the log and that "RX: CPC<redacted>" does.